The start-up benchmarks time reading the device list, selecting the last device, and opening the largest PIC18 file twice. They do not time what a user does next most often: choosing a different device from the main window's list. Each such choice should be measured, so that a slowdown when switching devices is caught.

Today this file times Module1::Main plus opening the largest PIC18 image from the command line and from the File menu. Picking a device in the main window's list is a separate cost that none of these cover. Going by the comment I want to write, a choice reads the device's description, erases and shows the buffers, and sets up the device panel. I'll add a benchmark that builds the app in a temp documents dir with makeApp, runs Module1::Main once outside the loop, then sets frmMain().Combo_device.Text inside the loop. Setting Text is the path a user's selection takes, and it relies on the assignment firing the change handler. I still need to check that the combo's Text setter really does that.

I switch between PIC16F877A and PIC18F2550 on alternate iterations. If every iteration set the same name, the handler might short-circuit on an unchanged value, and the timing would measure nothing. After the loop I check that app->device.Device_Name equals the last name set, devices[1 - next], and call SkipWithError otherwise. That way a silently ignored selection fails the benchmark instead of reporting a fast time. I also update the header comment to mention the new case.